The functions `interpolate_at` and `interpolate_down_at` repeat the same boundary handling and slope formula. The only difference is which end of the segment the offset is measured from. Fold them into one implementation so the two cannot drift apart. Results must stay bit-for-bit the same, because each anchoring rounds differently.

Right now `interpolate_at` and `interpolate_down_at` both return `references[0]` when position is 0 and `references[j - 1]` when position equals the column size. Both use the same slope, (references[p] - references[p - 1]) / (column[p] - column[p - 1]). The only difference is the anchor. `interpolate_at` measures x from column[p - 1] and adds references[p - 1]. `interpolate_down_at` measures from column[p] and adds references[p]. In exact arithmetic the two give the same line, but in floating point they round differently. Merging them into a single formula would change results, so the anchor choice has to stay.

I'll add one helper in an anonymous namespace with a `from_upper` flag that picks the base index, p or p - 1. The slope stays in the original grouping, with the division done before the multiply, so the evaluation order is unchanged. Both public functions keep their signatures and just forward to the helper, so callers need no changes. A good test checks, over several positions including 0 and j, that each public function matches the old formula exactly, bit for bit, and not just within a tolerance.